When a highlight's popup window is closed, either by its close box or by choosing its checked menu entry, the mouse pointer often stays over one of the group's circles. If the user then clicks that circle, or a linked circle, nothing appears, but the menu entry becomes checked as if a window were pinned. The entry stays wrong until it is chosen again. A click there should check nothing. Leaving the circle and coming back should still show the usual unpinned preview with the entry unchecked.

Today PinPopup pins as soon as FPopup exists: it sets FPinned and calls CheckMenuEntry(true). PinAndFocusPopup does the same after returning early only when there is no popup. Closing the window under a resting pointer probably leaves the popup object in place, only hidden. So a click on the circle, or on a linked circle that pins through the group, finds an FPopup, pins it and checks the menu entry, and the window stays hidden. The state then claims something the user cannot see.

The smallest correct rule is that only a shown window can be pinned. I want to add FPopup->Visible() to the guard in both PinPopup and PinAndFocusPopup. I prefer this to destroying the popup on close or clearing FPinned elsewhere, because it holds no matter how the window was hidden, and it keeps the preview path that re-shows the popup on MouseEntered. I still need to check that every other caller of pinning, and AnnouncePinned, only reaches those two functions. I also need to check that no path pins a popup just before showing it, because that path would now quietly do nothing.

The test should run both ways of closing, the close box and choosing the checked entry. Each starts from a pinned, shown state. Then it clicks the owner and the linked highlight and checks that the popup stays hidden and that both entry->Checked() and the action's isChecked() stay false. Finally it moves the pointer out and back in, and checks that the preview shows again, unpinned and unchecked, so that the fix leaves hover behaviour alone.